The stream test that reading a buffer must get the whole count has a gap. Its check of the "Stream read error" message passes silently when ReadBuffer does not throw at all. The test should fail in that case, so a regression in the whole-count rule cannot slip through.

The test in ReadBufferAndWriteBufferInsistOnTheWholeCount first uses EXPECT_THROW for a short read from position 1. Then, inside a try block, it seeks to 0 and asks ReadBuffer for 5 bytes. The message is compared only in the catch clause. If ReadBuffer ever returns normally, nothing is asserted and the test still passes. The second half therefore guards the message text but not the throw itself. I could add a FAIL() after the call inside the try, or put an EXPECT_THROW in front of the try. Both are clumsy, and the second runs the read twice.

The suite already uses testing::MessageOf<E> with a lambda elsewhere, for example for EInvalidGraphicOperation and EConvertError. So I compare MessageOf<EReadError> of the read with "Stream read error" in one EXPECT_EQ. I still need to check how MessageOf reports a call that throws nothing. Probably it fails or returns a distinct value, either of which breaks the equality. SetPosition(0) moves outside the lambda, since only the read is under test.